When korvane cannot save the project at exit, for example because a folder now sits where the project file was, it shows a message about it. Pressing Enter on that message closes korvane and throws away the unsaved edits. A reflexive keypress should never lose work. Enter, Escape and the close box should keep korvane open, and only a deliberate Yes should let it close without saving.

At exit, SaveProjectBeforeExit asks with wxOK | wxCANCEL and lets the exit go on for any answer other than Cancel. OK is the default button, so Enter, and probably the close box, leave with the edits unsaved. It also only asks when the save reports a system error, so a refused save with error 0 slips through without a question. I want a Yes/No question with wxNO_DEFAULT that returns true only on wxYES. Any failure should ask, and a refusal should give its own reason text. I am not keeping OK/Cancel and just moving the default, because "OK" does not tell the user that the edits will be lost. Yes/No to an explicit question does. The in-process test then needs its handler to answer wxNO and to check the style for wxYES_NO | wxNO_DEFAULT without wxCANCEL.

A stubbed handler cannot show what a real key press does on the native box, so I also want a window-level test that drives the running program. After korvane starts, it replaces the project file with a folder of the same name, so the real write fails. It closes the main window, waits for the "Korvane" caption and sends Return. It then checks that the box goes away within 500, that the "Korvane - Project property" window is still there and that the process is still running. Finally it closes again, answers alt+y, and expects a normal end.